Screen readers and other accessibility tools cannot tell what the dialog controls are for. Edits, address controls, combo boxes, list views, progress bars and text-less buttons carry no accessible name, and the four fields of an address control look identical. Each control should be announced under a meaningful name, normally the label beside or above it. That name should track the label when the program changes its text.

Today CDialog builds its widgets from the template and keeps, per control, only the id, the widget and the radio group. Buttons, check boxes and radio buttons already expose their own text. An input control has nothing of its own to show, and the only thing that says what it is for is a nearby static label. Qt does not infer that link from geometry. Since the dialog is laid out from a template, I can pair them myself using the template rectangles in dialog units. Measuring widget positions after layout would be the other choice, and those depend on the skin. So each Control record also needs a pointer to its ControlTemplate. Naming runs after all controls exist and the caption is set. A label on the same row (overlapping vertically and starting to the left) wins, taking the rightmost one. Failing that I take the lowest label above that overlaps horizontally, and failing that the dialog caption. For inputs I also set the label's buddy if it has none, so the relation is reported.

The name must follow later text changes. I therefore record the naming QLabel per control, and SetDlgItemText on a label renames every control bound to it. The address control needs its own accessibility interface, because a frame reads as a border; I report it as a grouping and name its fields "1" to "4". Tests should check: row beats above, nearest candidate chosen, caption fallback, rename after SetDlgItemText, and buttons with text keeping their own name.